The main-thread-only records kept beside the view tree, such as the first responder history and the keyboard hand-over flag, are guarded by nothing but a comment. A call from a worker thread races silently. Such a call should abort at once and name which record was touched, the way view and layer changes already do.

In the Responder code, lastFirstResponder() hands out a function-local static weak_ptr marked "main thread only" in a comment. handingOver() returns a static bool with no note at all. Nothing stops a worker thread from reaching them, for example through Responder::currentFirstResponder(). The result would be a data race rather than a clear failure. View and layer mutations already call assertMainThread with a rule name. So I'll include platform/dispatch/MainThread.h and put the same check at the top of both accessors. The labels are "Responder's last first responder" and "Responder's hand-over". Checking inside the accessor covers every caller, so there is no need to guard each public entry point. The check goes before the static declaration, so it runs on every call, including the first one that initialises the static.

The same pattern goes into the GestureRecognizer engaged list, the LayoutConstraint description provider, the View animation statics and the LayoutEngine registry functions. The thread-check test should cover it from a worker. Responder::currentFirstResponder() on a worker should die with "Responder's last first responder must run on the main thread". On main the same call should return nullptr, which pins both the abort and the pass-through.